Two problems in the report store. First, the daily paid-sales figure, the sum of cash and card payments over a date range, is slow: the query reads far more bills than the one day being asked for. It should cost about as much as the range it covers. Second, rows written into the Report table drop the item's second and third text fields, so any template that prints those columns shows them blank. Both the speed and the missing text matter to anyone printing daily reports.

paidSales filters in its WHERE clause on PayMode IN (cash, card), on Void, and on a half-open BillDate range. The planner probably treats the IN list as a set of equalities and prefers the index on PayMode over the date range. For a one-day report it then walks every settled cash or card bill of the year and discards nearly all of them. I could add an index hint, but that ties the code to one engine. A different column order would not help either, because the equalities are what attract the planner. I will move the payment-kind test into the aggregate, as SUM(CASE WHEN PayMode IN (?, ?) THEN NetPayment ELSE 0 END), and keep only Void and the date bounds in WHERE, so the date range drives the scan. The result is the same: rows of other pay modes add zero, and COALESCE still gives 0 when nothing matches. The parameter order stays cash, card, false, from, to, so the binding does not change. I will leave a comment so nobody folds the condition back into WHERE.

insertReport writes RItem, the two dates and Val1 to Val7, and ignores row.string2 and row.string3. I will add String2 and String3 right after RItem, both in the column list and in the bound values, with twelve placeholders in total. An empty string should still become an empty cell, not a shifted column.

Tests should cover three things: paidSales leaves out other pay modes and void bills, its range includes `from` and excludes `to`, and a stored report row reads back with its String2 and String3.